The table's prefetch path calls `__builtin_prefetch` directly, which MSVC doesn't provide, so this header (and the sharded map's prepare) won't compile there. Prefetching should work on every supported compiler and degrade to nothing where no prefetch exists.

Table::prefetch computes the control-byte address and the slot address for a hash. It issues a `__builtin_prefetch` on each, returning early when the table has no storage. That builtin is GCC/Clang only. The sharded map's prepare() also prefetches the shard with the same builtin, so both places need fixing together. The platform header already wraps `cpu_relax` per compiler, so the natural fix is a `platform::prefetch(const void*)` there. On MSVC x86/x64 it uses `_mm_prefetch` with `_MM_HINT_T0`. On other MSVC targets it is a no-op. Everywhere else it stays the builtin.

Scattering `#ifdef`s at each call site is the other option, and I reject it because it would repeat the same switch. The table header then includes the platform header. Prefetch never faults, so passing the computed addresses is fine even for control bytes past the slots. A test can only check that lookups behave the same and that this compiles under MSVC, because the hint itself has no observable effect.